Bar line detection takes false bar lines from two sources. A vertical stroke inside the clef, key or time signature printed just after a real bar line is one, such as the right edge of stacked metre digits reaching from the top line to the bottom. The steep end of a slur crossing the staff is another. These spurious boundaries split measures wrongly. The stroke of a time signature must be rejected whether it was traced before or after its bar line. A lone upright stroke in the same place must still read as a bar line.

TransformeLignesVerticalesEnBarreMesures now accepts a vertical line as LIGNE_MESURE once its ends meet the staff's top and bottom lines and it is not the stem of a G clef inside the staff. Nothing looks at whether the trace leans. Nothing looks at whether the column falls inside the signs read after an earlier boundary. I'll add two constants to the header. One is a drift limit, kDeriveBarreMax, at half a space: a printed bar line stays within a pixel or two, while a slur's end drifts most of a space. The line is rejected when ligne.derive exceeds kDeriveBarreMax times the spacing i. The other is a margin, kMargeSignesApresBarre, also half a space, because the signs' right edge comes from the font glyph and the printed digit may be wider. DansSignesApresBarre will scan the staff's measures and report whether x lies after a boundary's column and up to its clef.limiteDroite plus the margin. Boundaries with no signs (limiteDroite not past the boundary's column) are skipped.

Checking a candidate is not enough on its own, because a digit stroke may have been traced before its bar line. So after the loop I'll make a second pass. It drops any boundary that now falls inside signs and resets its line to PAS_DE_QUEUE. The test should place a 9/8 after a bar at 400 and a stroke one pixel past the glyph edge. It should cover the stroke traced after the bar line and before it, and check that without the digits the stroke stays a bar line.